A thread reopened from its log at a saved place does not open calmly. Responses before the place are put in front while the view is on it, so the page grows above the view and the scroll bar moves. The place should be drawn at the top of the view from the first frame, and nothing the view shows, including the page's height, should move while the earlier responses come in.

Today SendFirstScreen writes the header, the front mark and only the screenful starting at the place. Every response before the place waits in Before and is later prepended, one at a time, above the view. The page's height changes with each one, so the scroll bar jumps, and the view only holds steady because it is pinned. I want the screenful just before the place to go in the same write, because what lies just above a view is laid out with it. For the rest, I want room of the right height kept in front so those responses can fill it later. I'll give TEmbeddedWB a FrontRoom(count) that sizes the room from the box height. I'll also scroll to screen.From inside the same call, and hold writes until the screen is painted unless coveredByLastFrame.

The header's declaration changes too. SendFirstScreen takes a flag for "whole". When EndFirstScreen runs, every response is known, so the footer can go with the screen and the page keeps its final height. The flag is false when HoldRes fills the screen. That means the footer code has to be split out into Footer and WriteFooter so both paths can use it. I also need to handle the edge where Before holds fewer than a screenful, so that far is zero and no room is emitted. The test should record, on each frame, the place's top, the scrollHeight and the response count. It should expect the place to stay at 0 and the height to stay fixed while the count rises.